The guide's shopping dialogs and other screens reach into the wrong layers for their dependencies. The on-disc database headers live under the guide's data area, and the message dialog lives in the generic forms framework, even though only the guide uses it. Disc-format code should be shared in its own place, the guide-specific message dialog should sit with the guide's controls, and every screen should include them from there so the layering is clean.

AddAlbumDlg currently pulls in framework/forms/MessageDlg.h and guide/data/Database.h. The database header is about the disc's on-disk format and probably belongs outside the guide, under discformat. The message dialog is guide UI that happens to sit in the framework. Once both headers move, this file and every file that includes them has to point at the new paths, or the build breaks. That includes AlbumOrder, MediaCommands, HorizonsDlg, the search screen (which also uses PostingLists and Vocabulary), ShopListForm and BrowserHandoff. I am not adding forwarding headers at the old paths, because that would leave the bad dependency alive.

In this file I only change the two includes and keep them in sorted order. The discformat include goes first and guide/controls/MessageDlg.h sits next to ListViewer. No code should need to change here, assuming the names in both headers stay the same. I still need to check for namespace changes. The only real test is that the whole project compiles and links, with no leftover includes of the old paths.